Statuses 1 and 2 in the table of phases, one per status, are written out in full. They are identical except for the arm targets, the status id, the printed label and the next status. Each repeats the same leg dive, the same reached thresholds, the same hold count and the same mark. A fix to the dive has to be made twice, and a reader has to diff the two by eye to see what sets them apart. I want the shared dive written once and each status to state only what is its own, with the behaviour of both statuses unchanged.

In kStatuses today, Phase(1) and Phase(2) each drive the left and right arms at P(5) to their own targets and drive the legs at P(10) to kDivingLeg. Each checks that both legs reached 0.8 against kHeld, with the ankles tested at 75 while driven to 80, and that both arms reached 0.8. Each then waits more than kHold cycles, marks on leaving, prints its own label and moves on. Only the status id, the four-value arm targets for each side, the printed string and the next id differ between them. The comment above kDivingLeg and kHeld already treats the two statuses as a pair, so the sharing is intended. The code just doesn't show it.

The Phase builder is used in a constant table, so its methods are probably constexpr and return by value. That would let me put the common chain in a constexpr function that takes the status and the two arm targets. It drives the arms and legs, checks reached, waits more than kHold and calls markWhenLeft. Each table entry then appends printWhenLeft and next. I keep the label and the successor at the call site because they are per-entry wiring and read well in the table. A constant Phase template copied and patched would need setters the builder probably lacks, and it would hide the arm targets. A macro would work but is worse to debug than a function. I still need to check that drive accepts a Targets reference and that chaining after the function's result compiles in a constant expression.

Order matters. markWhenLeft has to stay before printWhenLeft, as it does now, in case the builder records actions in sequence. I'll also confirm that calling a constexpr function inside the array initializer keeps kStatuses a compile-time constant. I'll reword the comment on the leg constants to describe the dive rather than repeat the whole of each status.

A test should build statuses 1 and 2 and compare every field with what the old chains produced. That covers the arm and leg targets and gains, the kHeld thresholds at 0.8, the wait of more than kHold, the mark, the labels "1" and "2", and next ids 2 and 3. If the table is constexpr, static_asserts on those fields would also pin down that the refactor changes nothing.